The internal consistency checks in the LZ77 match verification and the deflate block writer should stop a run in release builds too, not only in debug ones. A corrupt match or a block whose items do not cover its data must abort loudly rather than produce silently bad output.

`verify_match` checks two things for a match at `pos` with distance `dist` and length `length`. The match must stay inside the buffer (`pos + length <= datasize`), and every byte must equal the byte `dist` earlier. `write_deflate_block` has a similar check that the stored items add up to the expected data size. These checks probably rest on plain `assert`, so an `NDEBUG` build drops them. The faults they exist to catch would then slip through in the builds that ship. I want a check that always runs and that, on failure, prints the condition text plus the source file.

I will first look at how the checks are written today. Any helper I add must not be compiled out, and its message must keep the exact condition string. A death test can then pin down which check fired. For `verify_match`, the test should cover one valid repeat of "ab" in "abcabd" at pos 3, dist 3, length 2. It should cover a byte mismatch when the length is 3. It should cover an overrun at pos 4 with length 3. The block writer test feeds two literals for three bytes of data.